Running a GS1 write job with `--inc` also overwrites the stored increment settings that the six other formats use. A GS1 job's increment should apply only to that job, so the six formats' saved increment values stay as they were.

Right now `PrepareGs1Job` passes the caller's `JobOptions` unchanged to `ApplyJobOptions`. That shared helper probably writes every option it is given into the app's stored settings. So when a GS1 run carries an increment, the persisted "AutoIncHex" and "AutoIncrement" values for the six formats are probably rewritten as a side effect. GS1 tracks its own next value through "NextUri", so it has no reason to touch those. I'll copy the options, reset `increment` on the copy, and hand that to `ApplyJobOptions`. The GS1 job's own handling of `--inc` still needs a look to confirm it reads the original options and not the copy. I prefer this to adding a GS1 flag inside `ApplyJobOptions`, because it keeps the shared helper unaware of job kinds.

In the existing parameterised write test, I'll add checks next to the "LastData" one. Both "AutoIncHex" and "AutoIncrement" should still be missing or "1" after a GS1 write. Those are the values that hold when nothing ever stored an increment.